Only Canon and KM address-book exports can be converted today. Exports from Lexmark, Samsung (XOA), Xerox, Fuji Xerox and Sharp printers are rejected as unknown vendors. Those vendor names should be accepted and converted like the existing two.

The vendor lookup is a static map from a vendor name string to a factory function built from the create template. Today it holds only "Canon" and "KM". Any other name fails the lookup. The converter classes for the other vendors now exist, each deriving from Converter and overriding csv_to_dictlist, dict_to_normal and dict_to_speed. So the fix is to include their headers and register one entry per vendor. I am not adding a chain of if/else in the caller. The keys are the exact strings users pass, including "Samsung (XOA)" with its space and parentheses, and "Fuji Xerox". Those must match whatever the UI or command line offers, which probably still needs a look.

The std::map orders entries itself, so the order of the initializer does not matter. "Xerox" and "Fuji Xerox" are separate keys, so neither can shadow the other. The reflowed formatting is cosmetic. Tests should check that every name resolves to a non-null converter of the right type, and that an unknown name still fails as before. Each vendor also needs a small sample export run through both normal and speed output. Examples are Xerox rows that have neither FaxNumber nor E-mailAddress being skipped, and the Fuji Xerox marker lines being dropped.